In the settings dialog, three pages have no content yet: Calendar "Style/Pos", Reminders "Popup" and Reminders "Color-Dot". Selecting them shows nothing, so users cannot change the calendar's visual style and position, or manage popup and color-dot reminders, from the dialog. Those three pages should show working editors. The calendar preview and dots should draw from the settings the page is editing, not only from the saved global configuration.

The page table in Pages() lists each settings page with its group, index, caption, title, picture, refresh policy and a factory. Several entries pass an empty factory ({}), which probably means no frame is created and the page stays blank. Calendar Style/Pos, Reminders Popup and Reminders Color-Dot are among these. The email pages are also empty, but they are out of scope for now. The frame classes for the three pages are written elsewhere. Here I only need to include their headers and replace the empty factory with Make<TFrameCalendarStyle>(), Make<TFrameRemindersDate>() and Make<TFrameRemindersDot>(). The captions, pictures and refresh policies (R::Never, R::WhenWindowShown) stay as they are.

For these pages to preview anything useful, the drawing code cannot read Cfg() directly. HasColorReminder, DrawShadowedText and DrawDotMarks used to read the global ColorRemConfig and CalendarConfig.DrawTextShadow. Now they take the marks list, the shadow flag and a DotStyle carrying format, shadow, colors and marks. CalendarOrigin and CalendarRect take a CalendarConfigT and a box size, so a page can render from its own working copy before the user commits it. The alternative was to write edits into the global record as the user goes. That would leak unsaved changes and make cancel awkward, so I pass the settings in explicitly.

The test should set the global record to conflicting values, such as Style 2 with a Sunday start, and a local copy to Classic with a Monday start. It then checks that geometry, WeekColumn, DayName and HasColorReminder follow the local copy. August 2026, with five Sundays, gives a specific row count to check. The global ColorReminders list must not match the local mark. Other callers of the changed functions still need to be updated to pass these values.